Reading every handicap card in a whole register is slow. Today such reads go through the general statement path, which fetches each value as a variant and collects rows before anything uses them. Players' names and dates repeat across thousands of cards and are copied afresh each time. Whole-register handicap work should read rows as fast as the engine allows and hold each repeated text only once.

Today a connection only offers statements. Each row's values come back as variants, and callers build their records from those. For a whole register that means a variant and a fresh string per cell per row, and many of those strings are duplicate names, dates, courses and tees. I want a streaming read on the connection: it runs a query and hands each row to a callback, keeping nothing itself. Behind it sits a small abstract row interface (null test, integer, real, text, and a UTF-8 view) so each engine can answer it as cheaply as it can. SQLite's engine would step its own prepared statement and read the columns directly. The generic engine falls back to walking a statement. A text pool keyed on the raw UTF-8 bytes then turns repeated values into one shared QString. That also lets a caller compare player names by checking whether they share the same text.

Several edge cases need care. The UTF-8 view is only good until the next call, so the pool must copy the bytes only when a value is new. Errors have to end up in lastError(), and the session has to be marked busy around the scan. A test should check that a scan returns the same cards as before, including null ratings, and that it reports failure on bad SQL.